Several test files are laid out in ways the project's formatter would not produce, so running the formatter over them creates churn unrelated to any real change. Examples include hand-wrapped SCOPED_TRACE messages, EXPECT_FLOAT_EQ calls broken early, misaligned array initialisers, and a row of punch-out cases packed onto one line. I want these test sources brought into line with the formatter's output so that later diffs show only meaningful edits and a format check passes cleanly. Test behaviour must not change at all: only whitespace and line breaks.

In this test file, a few statements are laid out differently from what the formatter would produce. The SCOPED_TRACE in the filter-type test breaks after hz mid-chain, where the formatter would start the chain on a new line. The EXPECT_FLOAT_EQ in the sync-group test wraps its second argument even though the call fits within the column limit on one line. The input-pointer array in RunThroughOutboard is aligned in a way the formatter would lay out differently. In the punch-out case list, three of the four entries share one line, with the last on a line of its own.

The problem is only style drift, probably from hand edits made after the formatter last ran. The sibling test files show the same kind of drift: trailing comment alignment, wrapped streaming assertions, IdleUntil calls with lambdas, and one-line function bodies. So the right move is to run the project's formatter over these sources rather than hand-tune individual lines. Hand-tuning would drift again at the next run. I'm accepting the formatter's choices even where they look odd, such as the double space after silent.data() that it uses to align columns, or the one-entry-per-line case list. Fighting them with clang-format off markers would add noise for no gain.

Nothing semantic may move. The SCOPED_TRACE text, the expected value listener == g ? seconds : 0.25f, the order of the six channel pointers, and the case values all have to stay identical, including the comment explaining the trunc of 0.7f times 44100. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.